When Save or Restore Defaults can't reach the printer, either because the port library is missing or because the USB port won't open, the program still shows the "settings changed, closing" notice as if it worked. Save also keeps the new values in the cache, so a retry finds nothing to send. People should be told the printer was not reached, and a retried Save should send the same block.

Today SaveSettings applies the row selections to cache.pntParams and then calls port.ControlThenWrite with CTRL_SAVE_PARAMS and the parameter block. It ignores what the port reports and always shows Notice. RestoreDefaults does the same with port.Control(CTRL_RESTORE_DEFAULTS). The existing LibraryMissing test even records that a Save with no library ends in the success notice and stores {2, 1, -1}. Because the cache has already been overwritten, a second Save after plugging the printer back in compares the rows against the new values, sees no difference and returns Unchanged. The change the person made is then silently lost.

I'll take the PortState that ControlThenWrite and Control return and treat anything other than Open as not reached. I'll add a NotSent outcome to both enums, plus two messages that go through prompts.PrinterUnreachable. For Save, I'll copy cache.pntParams before ApplyRowSelections and put the copy back on failure. That is simpler than working out changes without touching the cache, and ApplyRowSelections stays as it is. CommandAvailable must still be re-enabled on every path, and the library's own LibraryMissing message stays ahead of ours. Tests should cover a missing library and a port refusing to open for both Save and Restore, with a NotSent Save leaving the stored values as read. A retry after reconnecting should send the same block. The fuzzer's acted/sent checks also need updating.